Listing a large folder is slow even when the caller wants only a few of its entries. Every entry is fully read (a metadata read for times, size and read-only state) before the caller can look at it. Callers such as the tree refresh, which keeps the entries it already knows, need a way to filter a listing so that entries they decline cost no metadata read. Any entry they keep must still come back as a complete record, identical to what a normal FindFirstFile/FindNextFile listing gives. An empty result should fail with ERROR_FILE_NOT_FOUND.

Today ReadFileInfo does a statx-style read of each entry and builds its attributes. It sets READONLY from the write bit when the entry is not a link, and HIDDEN for names that start with a dot but are not "." or "..". It sets HIDDEN and SYSTEM for a directory named "Scrapyard" at a drive root, and REPARSE_POINT for links. The search's next-entry loop calls ReadFileInfo for every entry that matches the pattern. So a filter could only run after that read, and the read is the cost I want to avoid.

Most of those attributes do not need the read. readdir's d_type already tells me whether an entry is a directory, a regular file, or a fifo, socket or device. The name rules depend only on the host name, the drive-root flag and whether the entry is a directory. I will move those two name rules out of ReadFileInfo into a small helper. ReadFileInfo then ORs in the helper's result, so its behaviour stays the same. A new AttributesFromType can then build the same attributes from d_type and the name alone. Directories get DIRECTORY, regular files get ARCHIVE, and fifo, socket, char and block devices get SYSTEM|DEVICE. READONLY is the one thing it cannot know. Sharing the helper, instead of copying the name rules into a second function, keeps the two paths from drifting apart, which a test depends on.

Links and DT_UNKNOWN are the edge cases. A link's kind comes from its target, and some file systems report no type at all. For those, AttributesFromType returns false. The search then does the full read and shows the filter the complete record. For typed entries, the search builds a sketch record holding only attributes and name and asks the filter before reading anything. A declined entry is skipped without a stat. The single-name path also has to consult the filter, and the public header needs the FindWanted type and a FindFirstFileWanted entry point. Plain FindFirstFile just passes no filter. I will also include dirent.h for the DT_ constants.

The test should set up a regular file, a dot file, a read-only file, Scrapyard, a folder, a fifo, a link to the folder and a dangling link. It should check three things. First, every entry the filter sees carries the full listing's attributes without READONLY. Second, the kept entries match the full records, including size and write time. Third, a filter that declines everything gives ERROR_FILE_NOT_FOUND for both wildcard and single names, while a missing folder still gives ERROR_PATH_NOT_FOUND.